The CSysLog::Write benchmark measures the log against a baseline, but both sides have drifted. The log now checks on every write whether its name still points at its file and examines the size each time. The baseline appends in a different directory than the log. The comparison should be fair again, with a realistic ratio target.

The benchmark compares CSysLog::Write against a plain open/append/close loop, plus a third loop that only adds the lock. Its header still says the log checks the size only every 102nd write, and it sets the goal ratio at 1.3. The baseline appends to plain.log directly under the bench directory, while the log writes under Logs. The log now keeps its descriptor between writes. On every write it looks whether the name still points at the kept file, and it examines the size under the lock. So the header no longer describes what the log does, and the 1.3 target no longer fits that extra per-line work. I raise it to 1.5 rather than trying to shave the log back down, because those checks are needed for correct sharing and rotation across processes.

For a fair baseline, AppendLoop creates a Logs directory and appends to Logs/plain.log. Path resolution then happens at the same depth as the log's file. Both the plain loop and the lock-only loop use AppendLoop, so both get the change. The line format stays the same. BM_SysLogWrite itself needs no change.